The BIFF8 record type codes, the compound-file markers (end of chain, free sector, the count of DIFAT entries held in the header) and the little-endian byte-append helpers are each defined twice: once in the workbook writer and again in the code here that reads a workbook stream back out of a compound file and builds a keyed SST table. Two copies can drift apart without anyone noticing, and the reader would then check the writer against the wrong values. There should be one definition of these values and helpers, shared by both, with the output bytes unchanged.

This file has its own anonymous-namespace constants for kEndOfChain, kFreeSector and kHeaderDifat (109), and for the record types kBof, kEof, kBoundSheet, kSst, kContinue and kExtSst. It also has its own PutU16 and PutU32 appenders. The writer keeps a separate enum of record types and its own U16 and U32 appenders. The values match today, but nothing makes them match. This file already reaches into the writer's namespace for biff8::kMaxRecordData, so pulling the rest from one shared place follows a pattern the code already uses.

I'm moving the record types, the compound-file markers and the appenders into a shared biff8_format header and including it here and in the writer. In this file I'll replace the local definitions with a using-directive for biff8 inside the anonymous namespace, so kSst, kContinue, kFreeSector and the others keep their bare names. I'll rename PutU16 and PutU32 to the shared AppendU16 and AppendU32. The local readers U16, U32 and SetU32 stay, because they read from, or write at an offset into, existing bytes and do a different job. I could leave this file alone and only tidy the writer, but then the duplication this task is about would remain.

One thing to watch is name clashes. This file defines U16 and U32 readers, and the writer used U16 and U32 as appenders, so I need to confirm the shared header does not declare anything called U16 or U32 that would become ambiguous through the using-directive. kHeaderDifat probably ends up with an unsigned or size type in the shared header, so the DIFAT loop over the header's entries should use a qsizetype counter compared against a cast bound. That avoids a sign-compare warning and keeps the offset arithmetic (76 + 4 * i) signed, which matches U32's qsizetype argument. The other, unshown parts of this file that use kEndOfChain, kBof, kBoundSheet or kExtSst should keep compiling unchanged, as long as the shared names match the removed local ones.

No output should change. The test to rely on is the existing round trip: the writer's workbook is read back through WorkbookStream and the SST is checked, including WriteKeyedTable splitting into a CONTINUE record once a key would push the record past kMaxRecordData. It is also worth pinning that AppendU16 and AppendU32 emit little-endian bytes.